Opening a large tournament file takes too long. A file can hold several hundred thousand match references to players, teams, referees and stages. The loader resolves each one through the document's general look-up, which checks the class of every item it finds. On top of that, reading the matches makes a very large number of small allocations. Loading should become clearly faster while producing exactly the same tournament: every reference must still resolve to the same item as today, including the null and special items behind negative ids and ids that match nothing.

Today `TTournament::AfterLoad` runs several of the per-list `AfterLoad` calls and then walks every match, calling `ResolveReferences(FResolver)`. Each player, team, referee and stage id in each match goes through the document's resolver. That resolver looks the id up in its list and checks what class the item is before handing it back. Run a few hundred thousand times, that per-reference cost is the bulk of resolution. The answers themselves never change during the walk, so the same work is repeated again and again.

I'll put a local resolver in front of `FResolver`, built once just before the match loop and used only for that loop. For each of the four typed kinds it builds a vector indexed by id. The vector covers ids from the special item's id, -2, up to the highest id found in the list, and each slot holds whatever `FSlow` answers for that id. Lookups inside that range become a single index into the vector. Anything outside it, below -2 or above the highest id, is passed to the slow resolver unchanged. Locations take a raw 32-bit reference and aren't one of the costly cases here, so they simply pass through.

Keeping the resolver's interface and filling the table from it is simpler than a hash map keyed by id, and safer than reading the item lists directly. Reading the lists directly would mean copying the resolver's rules for null, special and missing ids, and any mismatch would quietly change which items matches point to. Because every slot is exactly what the slow resolver returns, gaps in the id sequence and the negative ids behave as before by construction.

A few edge cases need care. An empty list leaves the highest id at -1, so its table holds only the -2 and -1 slots. Ids are `std::int16_t`, so a table has at most about 32k entries, which is cheap to build. In `Find` I check `Id >= LowestId` before relying on the index, because the unsigned cast would wrap for lower ids. The tables are filled at the same point in `AfterLoad` where the old loop ran. That includes stages, which are still looked up before `C.Stages.AfterLoad()`, the same as now. The equivalence holds only as long as resolving a match doesn't change what the resolver would answer for later ids. That is probably true, but I should confirm it in `ResolveReferences`.

For the allocations, `LoadFromFile` opens a `TMatchStorageScope` before calling `Read` and keeps it alive until the function returns. The storage code is thread-local: on this thread, small vectors are carved out of 2 MiB blocks. Each block counts its live pieces and is freed once the last piece is given back, so match data can outlive the scope. Under AddressSanitizer the blocks are switched off, so each vector still gets its own allocation. I still need to check that nothing read on another thread depends on the scope being active.

Tests should check that the flat resolver returns the same pointer as the slow one for -2, -1, every id up to the highest including gaps, one id past the highest, and ids below -2, for all four kinds. They should also check that an empty list behaves correctly. A load test should confirm that a real file's matches resolve to the same items as before, and that destroying the tournament after the scope has closed frees everything cleanly.